When saving the text viewer's contents as PDF, a name typed without an extension is saved as given, without ".pdf". The save dialog should add ".pdf" when the typed name has no extension, so the result is a recognisable PDF file.

In saveAsPdfDialog, TextViewer calls chooseFile with a positional FileDialogRequest: Save mode, a title, the parent folder of file_, a PDF filter, the proposed name with ".pdf" appended, and overwrite confirmation on. That proposed name only helps if the user keeps it. If the user types "report", the path comes back without a suffix, and the filter alone does not add one. I am giving FileDialogRequest a defaultSuffix field, to be added when the typed name has no extension, and setting it to "pdf" here.

Because the new field sits at the end of the struct, positional initialisation would still compile. But a six-value positional list is hard to read, so I am switching to designated initialisers. That is also why the fields get {} defaults, so skipped fields stay clean. Other chooseFile callers, including the GUI test and the process window, use the same style. chooseFile itself, and the scripted dialog it uses in tests, still need a look to make sure they pass the suffix through to the real dialog. A test should check that a save with defaultSuffix set produces a ".pdf" name, and that a name that already has an extension is left alone.